The C header export, `qkf export --format c`, produces files about ten times the size of a BDF. It builds the whole text in memory before writing it, and that makes it slow and costly in memory for large fonts. We want it to write its output a part at a time. That change brings risk, because a save that fails part way must never damage the user's existing file. Two things are wanted. The C header export should be held to the same output-safety promises as every other writer. The test suite should also check a disk that runs out of room in the middle of a replacement, and not only under a file written in place.

The output-safety test runs a table of writers, kWriters, against a fixed set of hazards: hard links, read-only files, another user's file or link, a dangling link, a named pipe, a long name, kill -9 part way, and a full disk under a file written in place. The table covers write_font, convert, import, export to PNG and render. The C header export is not in it. Until now that export built a whole string and passed it to the core writer in one call, so it travelled the same path as the others and its absence cost little. It is about to change to hand its text to a sink buffer by buffer, through a chunked-text path and a file that is written in parts. That is a second route into the file, and it has to be held to the same promises.

I add a `c_header_command` that runs `export --format c --name font -o out` and register it as "export_c_header" with the ".h" extension. It reports a reason on failure, like the other qkf subcommands. Registering it in the table is better than writing a separate suite for it: every existing hazard then runs against it at no extra cost, including the hard-link case, which now goes through the in-place path that needs the size given first.

The existing full-disk test covers only the in-place case. Part-by-part writing adds a new way to fail: the disk fills after some parts of the temporary file are already written. So I add DiskFullPartWayKeepsTheOldFile. It mounts a SmallDisk of (half / 4096 + 2) × 4096 bytes, where half is half of fresh_output's size, and places the old bytes at the output path. The test then expects three things: a "No space left on device" reason, the old bytes unchanged, and only the output's name among the entries, so no temporary file is left in the folder. The small margin over half is probably meant to let at least one whole part land before the write fails, so for the header the failure really comes mid-stream. For the other writers it is simply a disk too small for the replacement. If the mount is unavailable, the test skips, as the full-disk test does.

The file's opening comment needs to name the C header export and say that it writes part by part, and it needs to name the new full-disk-part-way case. The core-level test of the parts writer and the benchmark ratio changes belong to other files. This test only has to pin down the end-to-end behaviour through the binary.